Computing a pivot over a large column store is slow: all the work runs on one thread and every cell is summed in one pass. Large stores should compute using all cores, and benchmarks need a way to set the thread count, the fewest rows worth a thread, and how many item combinations may be counted in a per-thread table. The results must stay the same whatever the split. Separately, a pivot with no row fields paints its only line as a total, although that line holds the rows' own values. Column headings already get this right.

Today the header declares the value accumulator `Acc` (raw rows, non-NULL count, sum, mean, m2, min, max, with `add` and `merge`) and `aggregateOf` next to the field definitions. `PivotTable` keeps a list of `Measure`s, each a data field or an operand sum for a column. It holds one flat `cells_` vector of `Acc` indexed by row node, then column node, then measure, through `acc()` and `colNodes_`. `Pivot` has no notion of threads at all, so `compute` builds that whole array serially.

To split the work, per-thread partial results must be built separately and merged, and the storage must not be private to the table class. So I move `Acc` and `aggregateOf` into their own header and the cell storage into a layout plus store pair. A third header holds the parallel settings that `Pivot` keeps in `par_`. Because `Acc::merge` already combines groups bottom-up, merging the per-thread partials uses the same operation. I also replace per-measure slots with bundles. Each data-field position points at the bundle holding its values in `fieldBundle_`, and each ratio operand column has its own bundle in `ratioBundle_`. I keep `ratio_` as the per-position expression.

Counting can go two ways. When the number of item combinations is small, each thread can count straight into a dense table of its own. When the number is large, such a table per thread costs too much memory, and sorting the rows is better. The cutoff is `denseCells`, which defaults to `kDenseCells`, 2 to the 22nd. `setParallel(threads, minRowsPerThread, denseCells)` sets all three, and 0 threads means one per core. The minimum rows keep small stores from starting threads that cost more than they save. `PivotControl` needs a matching `setParallel` that applies the change to its pivot under its usual change path, so benchmarks can reach it.

For the line bug, `isTotalLine` only tests the line kind. Without row fields the single line is presumably of total kind, so it is treated as a total. I give it the same guard `isTotalColumn` already has: the line is a total only if there are row fields. The grid's paint code calls `PivotTable::isTotal(l.kind)` directly, so it has to call `t.isTotalLine(line)` instead, or the header would still get the total background. Other callers of `isTotal` on lines probably deserve a look too.

Tests should compare one thread with many threads on the same data. Counts, min and max must match exactly, and sums, means and variances must match within floating tolerance, because merge order changes rounding. A tiny `denseCells` should force the sorting path and give the same table as the dense path. A store below the minimum rows should still give correct results. NULL values must still count in `rows` but not in `n`. With no row fields, `isTotalLine(0)` should be false, and with row fields the grand total line should still be a total.